Stored photos are meant to be copied to a USB stick or opened on Windows, but today some stored names fail there. A second "img.jpg" on another day can land beside "IMG_001.JPG" and differ from it only in letter case, so the two meet on a drive that ignores case. Names holding characters Windows refuses (: < > " | ? *), or ending in a dot, are kept as they are. Stored names should survive being copied to such drives.

At present storeDestination keeps the name only when FileIsPresent finds nothing at that exact path, and NextNumberedFileName walks _001 to _999 with the same exact-path check. That check is case-sensitive and ignores folders. So "img.jpg" next to "IMG.JPG" and "IMG_001.JPG" is taken as free on a case-sensitive disk, and a folder named "x_001.jpg" does not block the name. replaceUnstorableCharacters already swaps control characters and the backslash for "_", and turns the last trailing blank into "_" because the field loses trailing blanks on read-back. It lets : < > " | ? * through, and a trailing dot stays.

I want one helper that lists the folder once, folds each entry's case, and treats files and folders alike as taken. storeDestination and NextNumberedFileName both use it, and the numbering builds the set a single time rather than probing each candidate. A "_001"-style fallback with exact lookups would still collide under case folding, so every check goes through the folded set. Windows-refused characters are added to the replacement set, and the trailing-blank loop also turns a trailing dot into "_". The tests need to pin down several things. "img.jpg" stored on a later day becomes "img_002.jpg", keeping its own case. "10:11:12.jpg" becomes "10_11_12.jpg", and "photo.jpg." becomes "photo.jpg_". In the numbering test, a folder now pushes "x.jpg" on to "x_002.jpg".